When the program crashes or is killed, the helper batch scripts in the work folder ("mconv<tick>.bat") and the probe capture files in the application-data folder ("mirovex<tick>.txt") stay behind for good. Nothing ever cleans them up, so they pile up over time. These leftovers should go the next time the program starts. Files that belong to another copy of the program that is still running must be left alone. The scripts must also keep working, and still delete themselves, when the work folder is on a network share, as it is under folder redirection.

Today writeScriptFor creates "mconv<tick>.bat" with createFreshFile and writes the text from scriptText. It keeps the script's variables in scriptVariables_ under the path. The script's last line deletes the script by its bare file name, since it assumes cmd.exe runs it with the script's own folder as the current folder. If the process dies between writing the script and the script's own "del", the file stays. The same is true of the capture files. No code path ever looks for such orphans.

Deleting every "mconv*.bat" at start is not an option, because two copies of the program may share the work folder. I want the file system to tell me whether a file is still in use. A file can be opened with DELETE access, no sharing at all, and FILE_FLAG_DELETE_ON_CLOSE. That open fails while any other handle to the file exists, and when it succeeds the file is gone as soon as the handle closes. So removeLeftovers walks a pattern in a folder and filters names with a predicate. It tries that exclusive open on each file and counts the successes. It skips directories, and an empty folder path means it does nothing. init calls it for scripts in workFolderPath and for captures in applicationDataFolder. runTasks uses the same routine for the "~quandril*" outputs in the output folder.

For this to spare a live program's scripts, that program has to hold each script open until it has run. writeScriptFor therefore opens a second handle, called holder. It is read-only and shared for read, write and delete, because cmd.exe must read the script and its "del" must succeed. Because that holder opens the file while the writing handle is still open, the writing handle has to allow read sharing. Delete sharing stays allowed for the same "del". That is why createFreshFile now takes a FreshFileMode, which the other files have to support. The holder lives in a new pendingScripts_ entry together with the variables, in place of scriptVariables_. Wherever that map is looked up and erased after the run still needs checking, because erasing the entry is what releases the handle. If the write fails, I reset the holder before DeleteFileW. Otherwise the delete would only leave the file pending until the holder closes.

The network case breaks the "runs in its own folder" assumption. cmd.exe probably cannot use a UNC path as its current folder, so a bare-name "del" would miss. The script now names itself as "%~f0", the full path cmd.exe was given. scriptText therefore loses its scriptName parameter, and no script name goes through scriptArgument any more.

The name filter must be strict, so that no user file that merely starts with "mconv" or "mirovex" gets touched. isTickText accepts a string only if tickText would give it back exactly. It allows at most one leading minus and ten digits, and it checks this before calling stoll so the value cannot overflow. It rejects anything outside the int32 range. The round trip then rules out leading zeros and "-0"; the digit check before it already rejects a plus sign and an empty or minus-only string. isNamed also requires the name to be longer than prefix plus suffix, so "mconv.bat" is never a match.

Tests should pin down the following. isTickText accepts tickText output at INT32_MIN, INT32_MAX and zero, and rejects padded or out-of-range text. isScriptName and isCaptureName reject near-miss names. removeLeftovers deletes an unheld matching file, keeps one that another handle holds open, and ignores files that do not match. Finally, a script in a work folder on a network share runs and then removes itself.